Series runs build a member record for every cage in every frame, including the defective ones, even when no output shows cage ids. The tracker only needs the closed cages to report born, died and guest residence. Building every cage record wastes time and memory on large runs. When no id-bearing output is asked for, only the closed cages should be recorded.

Today censusOf returns early only when neither cageRecords nor cageMembers is set. Otherwise it resizes f.cages to numCage and fills a CageRecord for every cage. The series command always sets cageMembers to true, so defective cages get records too. That matters only when an output prints cage ids: the cage, life or guest files. I plan to turn cageMembers into a three-way setting of None, Closed and All. With Closed and no full records, the loop skips any c where closed[c] is false. It reserves f.closed slots and uses emplace_back in place of indexing.

r.id stays c + 1, so ids keep their cage numbering even when cages are skipped. Anything that indexed f.cages by cage number needs a look, since position no longer equals id - 1. cageRecords still forces every cage. runSeries picks All only when one of the three id files is set. The existing SeriesRow test should use Closed and still match the command-line row.